The simulated instrument used by the bench tests is only exercised in the happy path. Nothing checks what it does when launched with bad command-line options: an unknown option, an address above 65535, a memory option missing its value, a delay fault without a duration, or an option with no argument. It should refuse to start, exit with status 2, and say clearly on stderr what was wrong. It also needs to shut down cleanly on a termination signal, exiting normally with status 0 and removing the serial-port link it created, so stale links don't break later runs.

The test class drives the real program through the X server and launches the instrument simulator, BANCO_STRUMENTO, as a helper. The existing slots cover a choice request in the window, an instrument that stops answering, and one that disconnects and comes back. All of them assume the simulator starts correctly and is killed however the harness ends it. The simulator's own command-line handling and its shutdown path have no tests, so a regression there would show up only as confusing failures in the GUI tests.

For the option errors I want a data-driven slot, so each bad input gets its own named row. The rows are: "--velocita 9600" should report "opzione sconosciuta", "--indirizzo 65536" should report "indirizzo non valido", "--memoria 0008" should report "memoria non valida", "--guasto ritardo" with no duration should report "guasto non valido", and a bare "--indirizzo" should report "senza valore". The test starts the process with a plain QProcess, waits for it to finish, checks for exit code 2, and checks that stderr contains the expected fragment. I print the whole stderr through QVERIFY2 so a wrong message is easy to diagnose. I match substrings rather than whole lines so wording around the key phrase can change. The simulator probably needs work so that each case exits with code 2 and this text. I still need to look at how it parses arguments now; it may exit with a different code or silently ignore unknown flags.

For clean shutdown I start the simulator with "--collegamento" on porta(). I wait until it prints something, which I take as a sign it is ready, and then check that the port path is a symlink. Then I call terminate() and expect a NormalExit with code 0 and the symlink gone. That means the simulator has to catch SIGTERM and turn it into an orderly exit that removes the link; a process killed by the default signal handler would show up as a crash. I need QFileInfo for the symlink checks.

One edge case: waitForReadyRead may fire on output that comes before the link is created. If so, the simulator should print only once the link exists, or the test should poll. I also need to check that porta() gives a fresh path that is not shared with a still-running simulator from another test.